The option that prints the launch command prints a command even when a runner setting in the preference file can't be used, for example a wrapper or wine command written by hand as a relative path. That printed command isn't what a real launch would run, because the launch refuses. Printing the launch should instead fail with the same reason and a non-success status.

Today `printLaunch` returns void. It builds the plan with `storedPlan` and prints `shellCommand` of it without ever looking at `plan.runnerProblem`. `planRun` probably fills that field when a runner setting can't be parsed or used, for example a wrapper program such as "bin/mywrap" that is now refused. `launchGame` presumably stops on it already, so the printout and a launch disagree. I'll keep the plan in a local, and if `runnerProblem` isn't empty, return `fail(Refused, plan.runnerProblem)` in place of printing. Otherwise print as before and return `Done`. That means `printLaunch` has to return an int.

In `runProgramOptions`, the print-launch branch then has to return early when the status isn't `Done`. Otherwise a following launch or exec option would still run and mask the refusal. The other options keep their order. A test should pin that a hand-written relative wrapper or wine command in the store makes print-launch exit with Refused, print the problem text with "give a full path", and write nothing to stdout. It should also check that a valid "~/" wrapper still prints, and that the later options are skipped after a refusal.